Everything in the program sits in one flat `qm530` namespace, and the language-pack class still carries an MFC-style "C" prefix. The code should be split into per-area namespaces, with the start-up and language-pack code in its own application namespace and the class names cleaned up. That way each module's ownership is clear and names stop colliding across areas.

The language pack class is declared and defined directly in `qm530` as `CLanguagePack`. Its constructor, destructor, `Load` and `Unload` are qualified with that name. The free helpers `LanguagePackPath`, `PackToolIcon` and `PackPath` also live in that namespace. The header and the program app are moving into `qm530::app`, and the class is becoming `LanguagePack`, so the source file has to follow. I'll change the opening and closing namespace to `qm530::app` and rename each member qualification. The free helpers come along with the namespace change, so any callers outside `app` will need to qualify them. Their bodies do not change.

Other changes go with this one. `ProgramApp` holds a `LanguagePack` member and now takes `ui::AppContext`. The screenshot tool declares `app::LanguagePack`, and the tests use `app::` and `ui::cmd::` qualifiers. I should search for any remaining `CLanguagePack` references or unqualified `PackPath` uses. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.